Downloads from the web reports are all named by month alone, for example "kelu-" and the month, whatever shop or choices are picked. Saving two shops' reports overwrites one with the other. Each download should get a distinct, plain-character file name that includes the shop.

Today WebApp::month builds its download base as "kelu-" plus the month in yyyy-MM, and passes that to download(). The shop in a.shop plays no part, so every shop's file for a month gets the same name. Other report pages probably build their names the same ad-hoc way. I'd rather have one helper, declared next to download(), than patch each format string. It joins "kelu" and each non-empty part with "-", with the shop last, and keeps only ASCII letters and digits, "-" and "_". Anything else becomes "_", so a name taken from the query can't put odd characters into the file name.

Edge cases: empty parts, such as no shop given, are skipped rather than leaving a double dash. The helper itself does not turn 全部 into "all". I need to check what a.shop holds for all shops and map it at the call sites. I also need to check that mostly-Chinese shop names don't collapse into the same run of underscores. A test should show two shops' month downloads getting different names, and a name with Chinese or punctuation containing only the allowed characters.